The test that loads the built shared libraries to check they export IxoMain, IxoMainW and IxoProgramEntry makes a leak checker report leaks. The statics those libraries build are never freed on purpose. Unloading the libraries exposes them as leaks, so the run fails or gets noisy. The test should stay leak-clean without changing the libraries.

The test loops over libixo.so and libixow.so. It opens each from buildDir with RTLD_NOW | RTLD_LOCAL, asserts the handle is non-null, and checks with dlsym that the three entry points resolve. It probably calls dlclose after that. Once the last reference is closed, the library unmaps. Any statics it allocated and deliberately never freed are then unreachable, and a leak detector flags them. While the library stays mapped, those pointers are still reachable.

I could drop dlclose, but leaking a handle in the test looks like a mistake and might itself be flagged. Changing the libraries to free their statics goes against their design. Adding RTLD_NODELETE keeps the mapping resident while the test still pairs open and close. I'll add a short comment explaining why. The symbol checks and their messages stay the same. What matters to check is that a leak-checked run of this test reports nothing for these libraries.